The command-line tool turns itself into a Qt GUI application whenever "sheet" appears anywhere in its arguments, forcing the offscreen platform just to paint the project sheet PDF. The tool should stay a plain console program for every command. PDF drawing, including a new records report, should be handed to the separate vorlix-print program.

Right now main calls makeApplication. That helper scans every argument after the program name for the literal "sheet". When it finds one, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty and builds a QGuiApplication. Otherwise it builds a QCoreApplication. The check is crude: a file named "sheet" passed to another command would also pull in QtGui. The whole thing exists only because fonts need QtGui. Since sheet drawing moves to vorlix-print (via cli/printhelper.h and an async printDocument), the CLI no longer needs QtGui at all. So I drop the helper, the anonymous namespace and the QGuiApplication include, and create a QCoreApplication directly. The setApplicationName call after it stays as it is.

Other parts have to change with this. sheet and records become QCoro tasks that wait on the helper. sheet gains JSON output, and its help text says the PDF is drawn by vorlix-print. The build probably should stop linking QtGui into the CLI. That still needs a check. Tests should pin down that sheet still produces a file starting with "%PDF-" without any display or QT_QPA_PLATFORM set. They should also check that an unreadable input reports an error and writes no file.